When a socket read fails with the socket's own time-out (for example, keep-alive finding the peer gone), the peer controller treats it as silence and keeps waiting. Instead, it should report a read failure, as it does for a closed or reset connection. Otherwise a dead peer is mistaken for a quiet one.

Today receiveTimedOut decides whether a failed receive means the peer was merely silent. A receive time-out exception counts by its class. Otherwise, if the failure carries an error code, both operation_aborted and timed_out count as silence. If neither applies, the result depends on whether the transport is still connected. Counting timed_out is the bug. The read's abort at the command's deadline arrives as operation_aborted. A timed_out code is the socket reporting that the connection itself died, probably through keep-alive. That makes it the same kind of failure as eof or connection_reset, not silence.

The fix is to narrow the error-code branch so only operation_aborted counts, and to rewrite the doc comment to draw this line. I leave the class check and the connected() fallback alone. In the SilenceHoldsOnlyWhenTheReceiveTimesOut table I add a row for a read failing with timed_out. It should produce "Failed to read: timeout_ms: [200], error: Connection timed out" instead of the empty expectation that the silent cases have.